Screen effects can carry a fragment and vertex shader, but the level frame is still copied into the window as a plain sprite, so those shaders never affect what the player sees. When a screen effect is running and shaders are enabled, its shader should process the frame, with its timing, point and mode values passed in. Two effects can run at once, and both should apply, one after the other. If shaders are off or a shader does not load, the frame should still appear exactly as it does today.

At the end of imageNiveau, once the scene's RenderTexture is displayed, the code wraps its texture in an sf::Sprite and draws it into fenetre with no render states. The two slots of effetsEcran hold CSPRITE screen effects with strShaderFrag, strShaderVert, their uniform lists and effect values (effetTemps1, effetTemps2, effetX/effetY, effetMode), and shaderEcran sits beside them as a member. None of that reaches the final copy, so a screen effect's shader does nothing visible.

I will move the copy into its own method, afficherScene, and call it where the plain draw is now. It walks both slots and keeps an effect only if the slot is non-null, bEffetEcran is set, bUseShader is on, pShaderManager exists and getShader returns a shader. A shader that fails to load is then skipped, not fatal. With no usable effect the method draws the plain sprite as before. With one, it sets the uniforms and draws straight into the window through that shader. shaderEcran gets the frame's last pass, or nullptr, so it keeps meaning "the screen shader of this frame" without owning it.

Two passes need a target between them, because one draw call takes one shader. I could run slot 0's shader on the scene RenderTexture in place, but SFML cannot sample a texture while drawing into it. So I will keep a second RenderTexture, sceneIntermediaire, in a unique_ptr and rebuild it only when its size no longer matches the scene. Slot 0 draws into it with BlendNone, which copies alpha instead of blending it over the cleared transparent buffer. Slot 1 then draws its result into the window. If create fails, I reset the pointer and only the last shader runs, which is better than a black frame. The destructor should reset it with the other render resources, and the header needs the member, the afficherScene declaration and a private preparerShaderEcran.

preparerShaderEcran first applies the sprite's own uniforms through CShaderManager::appliquerUniforms with g_services.secondesHorloge(), then sets "texture" to CurrentTexture and the effect values: the two timers as floats, effetPoint as a Vec2, and effetMode. Writing the effect values last means they win over a sprite uniform of the same name. Shaders that do not declare one of these names should only trigger SFML's warning, though I should check that this does not flood the log.

A test should cover the cases with zero, one and two active effects. Zero must give a frame identical to the plain copy, including when bUseShader is false or a shader path is invalid. One effect should apply only its shader. Two should apply slot 0 before slot 1, which a pair of non-commuting shaders would show. Resizing the window must rebuild the intermediate texture, and shaderEcran must point to the last pass or be null.